The System Parameters dialog keeps a machine-index member that it stores at construction and then never reads. It also clears its pending-write parameter snapshot by zeroing raw bytes, and needs a cast just to get that past the compiler. Both draw compiler warnings and make the code harder to trust. The dialog should hold no dead state, and it should reset the snapshot in a type-correct way. Write, timeout and confirm behaviour must stay the same.

Right now `CParamDlg` copies `machineIndex` into `m_machineIndex` in its initializer list, and nothing I can find reads it afterwards. I'll drop the member from the header and from the initializer. The constructor parameter itself stays, because callers pass it. I still need to check whether the body uses `machineIndex` for anything, so I don't just trade an unused-field warning for an unused-parameter one. The snapshot `m_snapshot` is a `MachineParams`. It gets cleared in three places: in the constructor, in `WriteFailed`, and in `OnAnswer` after `IsSameMachineParam` confirms the write. Each site does `std::memset` through a `static_cast<void*>`. That cast exists only to silence the class-memaccess diagnostic, which probably means the type is not trivially copyable.

Assigning `MachineParams{}` value-initializes instead. That gives the type's own idea of "empty" and respects any non-trivial members. I prefer it to keeping memset behind the cast. One caveat is that `MachineParams` may have default member initializers. In that case the reset state is no longer all-zero bytes, so I want to confirm that nothing compares the snapshot against zeros. Tests should still show that a failed or confirmed write clears the pending state and re-enables the dialog. The Escape-handling test going in alongside should also pass unchanged.